When a user deletes a synced folder and recreates it under the same name, the engine adopts the new folder as the server folder. If the user then renames that folder, the server folder does not follow. This happens whether the rename comes during sync or while the engine is stopped. The server instead keeps the folder, with the uploaded file, at the old name beside a new copy. The rename should carry the server folder along.

Today, in collectLocalFolder, when a local folder matches a known folder whose localFile() is this item, I only append it to foldersMovedLocally if its name or parent differs. Nothing stamps the on-disk folder with the known folder's id. A folder the user removed and remade at its name, or one matched by name alone, never carries the FolderId alternate stream. A later rename is then seen as a new folder, and so is one a rescan finds after a stop. The old server folder stays at its old name, and a new folder holding the file again appears beside it.

So whenever the known folder's local file is this item, I write known->id() into the FolderId stream if that stream is empty. I don't overwrite a present id, because one that is already there is probably the right one. The method is const and needs a declaration in the header. Tests should pin down three cases. A rename after a file went up must move the server folder. The same must hold for a rename made while the engine is stopped. A file renamed and edited in a folder the server moved it out of and removed should follow the server's move instead of becoming a conflict copy.